When a file is downloaded over FTP into a folder where a file of that name already exists, the replacement loses the permissions the old file had. Someone who has made a local file group-readable only, for example, gets it back with different modes after downloading it again. A re-download should keep the replaced file's permissions. A brand-new download should get the usual permissions the user's umask implies.

In TFTPStream::Download the data goes into a temporary file made with mkstemp, and that file later takes the place of the local path. mkstemp creates the file with owner-only permissions, so whatever lands at the local path carries those modes. That holds whether or not a file was there before. The fix belongs right after mkstemp, while the descriptor is still open. I stat the local path: if it exists, I fchmod the temp file to its st_mode & 07777; if not, I read the umask by setting it to 0 and restoring it at once, then fchmod to 0666 & ~mask. Chmod-ing the final path after the rename would also work, but fchmod on our own descriptor acts before the file becomes visible and needs no second path lookup. I ignore the fchmod result on purpose. A failed chmod should not fail the download.

The download test should chmod the first download to 0640 and download it again over itself. It then checks that st_mode & 0777 is 0640 and that the folder still holds one entry, so no temp file is left behind. Separately, the text test can cheaply cover GetFTPListingIcon for folder, file and unknown types, checking that it returns an icon each time and releasing it.